Scripts cannot load another SWF into a clip or onto a level. Today every timeline takes its characters from the single movie held by the play context, so a second movie has nowhere to keep its own library. Its sprites, shapes and text fields would be looked up in the first movie's dictionary and come out wrong. The goal is for loadMovie and loadMovieNum to work: a loaded movie's root replaces the clip at its depth, keeping the clip's name and placement, and the movie and everything nested in it resolve characters from that movie's own file.

Right now cTimelineInstance has no notion of which movie it belongs to. SetCharacter calls context_.movie.Find(id), looks up text rendering in context_.movie.textRendering, and PlaceFieldFromScript builds its fonts from context_.movie. Movie() returns context_.movie too. That is only correct while exactly one movie exists. Once a second SWF is placed under some clip, its character ids would hit the first movie's dictionary. The cause is that the movie is a property of the whole context rather than of each timeline.

I'll give each timeline a const cMovie& movie_ that is fixed at construction. The constructor takes an optional movie pointer. When it is given, that movie is used. When it is not, the timeline inherits parent->Movie(). A root with no parent falls back to context.movie. Inheriting from the parent means sprites nested inside a loaded movie pick up that movie without any caller having to pass it through. The other option would be a movie pointer on each DisplayObject or a lookup table keyed by depth. Both would still have to be consulted at every character lookup, so holding the movie on the timeline is simpler. Every context_.movie read inside this file then becomes movie_, and Movie() returns movie_. Since movie_ is a reference member declared after context_, the initializer order holds. The reference also depends on loaded movies outliving their timelines. The script host's ForgetGoneMovies probably handles that, but it still needs a check.

The new PlaceMovie(depth, movie) replaces whatever sits at a depth. It respects the same kMaxNesting and kMaxTimelineInstances limits as other sprite placement and returns null when they refuse. Unlike PlaceFieldFromScript, it does not erase the entry. It resets the timeline, edit text, character id, character and clip actions, but keeps name and placed frame so the loaded root stays addressable under the old clip's name. It then builds the child timeline with nesting_ + 1, this, depth and &movie, and marks the context changed. A movie loaded into a level has no parent and is handed its movie explicitly.

Around this, the clip code must let the reused script object survive, and BytesTotal must tell a movie root from a sprite by comparing its own movie with its parent's. The script host keys init actions by movie and sprite, and runs loaded movies' first frames. Tests should cover several things. A child SWF whose character ids collide with the parent's must render its own shapes, and its nested sprites must resolve within it. A loaded clip must keep its name and depth. Loading must be refused past the nesting limit. Text fields in the loaded movie must use its fonts and text rendering.